The generation-throughput benchmarks only play the first five generations of each game from seed 1. In Racer, early cars crash quickly, so these numbers say little about the expensive case: a generation where every car survives the whole minute. A regression in per-step cost for long-lived racers would go unnoticed. I want a benchmark that measures evaluating a Racer population in which every organism drives the full minute. It should report steps per second and what share of organisms actually reached the full minute, and it should be reproducible across machines by starting from seed 1.

Today each registered benchmark builds a session for one game and plays the first five generations with seed 1, one thread per core. It reports organism-steps per second and seconds per generation, breeding included. For Racer, those early generations are mostly short episodes. The worst-case cost, where every car lives to the step limit, is never measured. That is the case that dominates wall time once evolution succeeds.

To get there deterministically, I first evolve from seed 1 with the usual setup. I pick Racer by matching comboText in GameTable, set seedGiven, call BuildSession, and call SetEvolving(true). I run RunNextGeneration until a row reports bestSteps equal to stepLimit. I cap this at 100 generations. If no champion appears, I call SkipWithError with a clear message rather than timing something meaningless, and I turn evolving back off first. Once a champion exists, I take it via FindBestOrganism and copy its network into every organism of the generation. I also clear keepEliteFitness so the evaluation is not short-circuited by carried-over elite fitness.

I deliberately do not call RunNextGeneration inside the timed loop. That would breed, replacing the cloned networks with mutated children, and would also fold breeding into the timing. Instead, each iteration resets each organism as breeding would leave it: steps zero, fitness zero, running true. Then it invokes preEvaluationCallback, RunEpisodes, and postEvaluationCallback directly. This mirrors an evaluation pass while keeping the population fixed. One caveat: the game may not be perfectly deterministic per organism. Spawn positions or per-organism state could differ, so identical networks might not all finish.

That is why the benchmark counts how many organisms reach maxSteps and reports full_minute_share alongside steps_per_second. The steps counter uses kIsRate. I also report the thread count. Iterations are fixed at 3 with real time, because the warm-up evolution is costly and each iteration is a full-minute generation. The output unit is milliseconds. I register it ahead of the per-game loop under the GenerationThroughput/RacerFullMinute name so it groups with the others. I also extend the header comment to describe it, and add the FitnessSummary include, which is probably where FindBestOrganism lives; that still needs a check. The evolver fields touched (keepEliteFitness, the callbacks, maxSteps) need to be reachable from here. I should confirm that those fields are accessible and that RunEpisodes is public.

To check the result, I run the benchmark and confirm the champion search succeeds within the cap on seed 1. full_minute_share should be at or near 1. If it is low, the measurement is not the intended full-minute case. Steps per organism should then sit at maxSteps. Repeated runs on the same machine should also give consistent step totals.